In the linked recorder, a chart with no data still says "Run Analyze again to generate this report curve." The recorder has no Analyze to run, because its probes come from the partner plugin, so the message sends the user looking for a button that isn't there. There, an empty chart should say instead that the pair has not measured this curve yet. Elsewhere the message stays as it is.

Today paintEmptyChartMessage always draws emptyChartMessage() centred 18 px inside the plot, and paintEmptyChart calls it after the grid and labels. Callers that need to know what was shown then set canvas.message to emptyChartMessage(). So the text is fixed, and every empty chart gives the Analyze advice, including in the linked recorder where that advice is wrong. I'll declare a second wording, pairEmptyChartMessage(), next to emptyChartMessage(). Both painters will take the message as a trailing parameter whose default is emptyChartMessage(), so existing callers keep their behaviour. The alternative is to pass a role flag down into the painters, but that would tie a low-level drawing helper to linked-role knowledge, and a plain string keeps it dumb.

The choice belongs to the chart canvas. It can ask whether its snapshot shows pair readings and pick one of the two messages. The placeholder path and the frequency-curve empty path should set canvas.message first and then paint that same string, so what is drawn and what is reported cannot drift apart. Other places that call paintEmptyChartMessage probably need the same look. The linked-role tests should check that the pair message appears and that "Run Analyze" never appears, including in the impulse-page cases.